The acquisition class has grown into a grab bag. It drives the run panel, but it also owns the Display page's show, hide and autotransmit handling, and it checks and stores the sample options. Its interface still uses names carried over from form event handlers (RUNClick, TabSheet1Show, GA, GD, RealTime, dpGross) that say nothing about what they do. I want the Display page and the sample options handled as their own parts, and every public name to read as plain, conventional Qt-style C++. Behaviour and operator-visible texts must not change, so the tests keep proving exactly the same things.

Right now Acquisition is the single entry point for the run panel, the Display page and the sample options that the tests touch. RUNClick, STOPClick, PAUSEClick and TRIGGERClick drive the run panel. TabSheet1Show, TabSheet1Hide, StartAutotransmitClick and setAutotransmit handle the Display page. sampleTimeEdited, triggerLevelEdited, setUseStatusInformation, setRetrigAfterDraw, setLongTermSampleEnable and setUseEvery hold the sample options, and the class also carries the range texts and the trigger and use-every text tables. The timers are exposed as RealTime(), GA(), GD() and WaitForTriggerTimer(), and the communication unit's matcher as dpGross(). Those names come from UI event handlers and opaque abbreviations, and they make the tests hard to read: nothing says that GA is the average-read timer or that dpGross is the stream matcher whose start string follows the autotransmit selection.

I want to split responsibilities rather than just rename. The sample options get their own object, which Acquisition exposes through options(). The Display page's show, hide and autotransmit handling moves to a separate display object on the rig. Acquisition keeps the run panel, the trigger state machine, the timers, the lamp and labels, the locks, and the drawing of finished captures. I could rename everything in place and leave one class, but the tests already treat these as distinct concerns, and the options validation is independent state that the trigger path only needs to query. Acquisition will also take a CommandLink instead of the Communication_Unit, and the timer header moves from TThreadedTimer to ThreadedTimer. The renames follow Qt convention: stepTimer() with isEnabled() and interval(), stepTimeTick() for the per-tick handler, averageReadTimer(), dosedReadTimer(), waitForTriggerTimer(), streamMatcher(), and clearClicked/clearAllClicked/redrawClicked/resetClicked/toolClicked on ScopeControls.

The seams have to stay intact. Leaving the Display page used to be TabSheet1Hide on Acquisition, and it freed the run panel and sent SG, so the display test expects runDown() to be false and SG to be the last text on the line. With the page handling moved out, Acquisition still has to expose that teardown as displayPageLeft, and the display object probably has to call it when the page is hidden. The check in triggerClicked still has to reject out-of-range options with "TrigerLevel or SampleTime is out of range!" and must not send DX. The per-field texts, "Triggerlevel out of range 0...99999 counts" and "SampleTime out of range 0...200000 ms", now belong to the options object, but they must still land in the Options page info line. The misspellings "Triger" and "Communikation" are texts operators see, so they stay exactly as they are.

Other things still need a look. The rig has to gain the display object. Any code that constructs Acquisition with the old communication type needs updating. The comment naming the drawing routine for value captures should use its new name, drawValueCapture. Every other test file that calls the old names needs the same treatment: the readout and stream-dispatcher tests and the scope-control tests use setAutotransmit, dpGross, GA, GD and the old option setters.

The behaviour under test is subtle in places, and the renames must not disturb it. RUN starts the packet counter at 1. A tick that saw no packet keeps the step time at 250 ms. The step timer interval is TimeScale::ms(2500). Clear-all during a run resets runClock() to 0. A recording stops at kMaxSamples. In a value capture, the first captured value is the one that left the band. Check-weigher markers appear only when status information is enabled.

So the tests should change only their call sites, with every expectation kept verbatim. If they then pass, that pins down that the split moved code without changing what the device receives, what the operator sees, or how the timers behave.